The CLI commands that take a path cannot work on a file whose name begins with "--". Such a name is taken as an unknown option and the command fails. Users need a way to name these files, as other command-line tools allow.

Today parsePathArgs goes through the arguments one by one. If force is allowed and the argument is exactly "--force", it sets force. Any other argument longer than two characters that starts with "--" clears havePath and stops the loop. Everything else is taken as the path if no path has been taken yet. So a file called "--notes" can never be given as a path. The usual fix is the "--" convention: after a bare "--", every argument is a name. I add a flag that turns on at the first "--". After that, neither the "--force" check nor the unknown-option check runs, so the argument falls through to the path handling. Only the first "--" is special; a second one is taken as a name. A bare "--" is only two characters, so it never matched the unknown-option test. Today it is probably taken as the path itself.

Edge cases: "--force" after the separator becomes the path, not the flag. A lone "--" with nothing after it leaves havePath false, so the existing missing-path handling applies. Whatever runs after the loop still needs a look to confirm that. Tests should pin down that "-- --odd" names a file called "--odd", that "-- --force" is a path, and that "--force --" followed by a name still sets force.